When the system ends the program (for example with SIGTERM) while the Word Merge window is waiting on LibreOffice to turn the merged document into a PDF, the program needs to clean up before it lets go. Every LibreOffice process it started must be gone by the time the single-instance lock is released. That includes helpers that moved to their own process group or session. The program should still exit normally with code 0 and show no message box afterwards. The PDF file the user chose must keep its earlier contents, and no partial file may be left behind.

The ProgramEnd suite already checks that a signal ends the program cleanly in other states. One such state is the backup-device question, where the test confirms the lock file is gone afterwards. Nothing yet covers the Word Merge conversion. In that state the program is blocked on an external converter that may spawn its own helpers. On the conversion side, the runner is getting a stop flag: a run whose stop is set is meant to end with every process it started, helpers in their own group or session included. The Word Merge actions now seem to run as jobs off the windows' thread, since its tests settle jobs after each click. What is missing is an end-to-end check that a program-level SIGTERM drives that stop and waits for it before the lock goes.

The ordering is what matters. If the lock is freed while soffice or one of its helpers still runs, a second instance can start beside a converter that may still write the user's chosen file. Killing only the converter's process group is not enough, because a helper started with setsid escapes the group. That is why the fake converter I want starts three kinds of process. It runs a setsid'd shell that records its own pid and execs sleep. It runs a plain background sleep in the same group. Finally it records its own pid and execs sleep itself. Each one's pid is written to a file, so the test knows exactly what has to be gone.

The test starts the probe in "wordmerge" mode with the fake soffice and the target PDF passed through the environment. It waits for the "converting" line, then waits until three pids are recorded so the signal cannot land before every process exists, and sends SIGTERM. It then polls the SingleInstanceLock with tryLock in a tight loop, sleeping 50 microseconds between tries and giving up after 400000 tries. At the first successful lock it checks each recorded pid with test::processRunning, collects any survivors, and unlocks straight away. The tight polling matters: checking later would let a slow cleanup pass as long as it had finished by the time anyone looked.

After that the probe must finish within 60 seconds with a normal exit and code 0. None of its later lines may start with "box:", because a message box shown after the end would be wrong. The target file must still hold the breeder's earlier copy byte for byte, and no hidden or plain *.partial file may remain in the temp folder. That last check pins down that any staged conversion output is cleaned up rather than renamed over the chosen file or left behind.

For this to pass, the signal handler probably has to set the running job's stop and wait for the LibreOffice run to return before releasing the lock. The process-tree sweep also has to be quick enough under load that the wait stays short. That is likely why reading /proc moves to plain system calls. The wait for pids is bounded at 2000 steps of 5 ms, so a fake converter that never reports all three pids fails on the size assertion instead of hanging the suite.